When `BackgroundKeying::Release()` returns, the transmitter can still end up keyed. A key the background thread has already started may finish after the release and leave PTT on. Release should guarantee that nothing keys once it returns, because a stray key transmits with no one in control.

Right now `Release()` takes `mutex_`, clears `wanted_` and `asked_`, drops the lock and calls `run_.session().Release()`. `Run` waits on `wake_` and takes the wanted level. It unlocks before calling `session().Follow(pttOn)`. So if `Follow(true)` is already in flight when `Release()` runs, clearing `wanted_` does nothing to stop it. The key can land after our release. The thread has no way to say it is mid-operation. I add a `busy_` flag, set while holding the lock when the thread takes a request and cleared when it finishes. A separate `idle_` condition variable is notified at that point. `Release()` waits on `idle_` until `!busy_` before releasing the session.

The catch path currently `continue`s before re-locking at the bottom. I restructure it so the error is captured locally and `busy_` is always cleared, otherwise Release would hang after a failure. The first error is still kept in `error_`. The session's `Follow` also gets one lock around its check and its action, so a release from another thread cannot slip between them. A test should start a slow key on the thread, call Release, and assert the transmitter is unkeyed afterwards. It should also check that Release does not hang after a failed key.